When one of the game's windows is lost unexpectedly while it runs, the program carries on with nothing on screen, or half-closes and then opens the exit screen. It should instead end cleanly, once, with no exit screen. Also, the "Application is already running" notice can appear behind other windows, so users may miss it. It should stay on top.

Right now `showExitWindow` only checks `m_exit`, so closing the main window always builds the exit screen. Nothing reacts when a window disappears without the normal close path. I'll create a watcher in `StartApplication`, right after seeding the random generator, that calls a new handler when a window is lost. That report probably arrives during Qt's event dispatch, and `m_end.EndApplication()` closes windows. Calling it directly would tear windows down mid-dispatch, so I'll queue it on `qApp` with `Qt::QueuedConnection`. The handler sets `m_windowLost` first and returns early if it is already set, so repeated reports queue only one ending. Ending closes the main window, which would normally open the exit screen, so `showExitWindow` must also return when `m_windowLost` is set. The queued lambda captures `this`, so I still need to check that `Application` outlives the event loop.

The class needs the watcher member, the flag and the include. For the duplicate-instance notice I'll add an on-top variant of `showMessage` that sets `Qt::WindowStaysOnTopHint`, and leave the plain one unchanged. Tests should pin down three things:
- A lost window ends the program exactly once and opens no exit screen.
- A normal main-window close still shows the exit screen.
- The "already running" box carries the stay-on-top hint.